Several tlsprobe test files each build the same command line by hand: the NSS database, the port, any extra options, then "localhost". Two files carry their own identical copy of a small `probe` helper, and other tests inline the same argument building. A change to how the probe is invoked must be repeated everywhere, and the copies can drift apart. I want one shared way for every test to run tlsprobe against localhost, with a choice of database and options. Separately, failing parameterized tests should identify their case by its name, not by an unreadable dump of the parameter struct.

Today this file defines its own `probe(port, extra)` in its anonymous namespace. It builds the arguments "-d", the default test database, "-p", the port, then the extra options, then "localhost", and calls `run_tlsprobe`. The threads test file has a copy of the same function, differing only in that `extra` has no default. The cipher-letter and cipher-default tests build that argument vector inline. So do the client-certificate test and this file's empty-database test, which each pick a different database. That makes five or more places encoding one invocation pattern.

The natural home for a single version is the header that already provides `tlsprobe_path` and `run_tlsprobe`, since every one of these files includes it. I'll add an inline function there that takes the port, an optional vector of options and an optional database path. The database defaults to `TestPki::get().database`. Parameterizing the database is what lets the empty-database test and the password-database client-certificate case use the helper too; a port-and-options helper alone would leave those two hand-built. For that default the header now needs to include the TestPki support header, plus `<cstdint>` and `<filesystem>` for the port and path types. Passing a `std::filesystem::path` into a `std::vector<std::string>` initializer relies on path converting to string. That conversion is implicit on POSIX, which is probably the only platform these tests run on.

The argument order stays exactly as before: database, port, options, host last. So the tests' expectations about tlsprobe output should not change. The cipher-letter test passes its `cipherOption` vector as the options. The connection-count tests pass "-c" and the count. The client-certificate test passes its `options` and chooses the database from `passwordDatabase`.

One difference I have to be honest about is that the client-certificate test used to pass a 20-second timeout to `run_tlsprobe`. The shared helper calls `run_tlsprobe` with default `ChildOptions`, so that test will run under whatever the default timeout is. That still needs a look. If the default is shorter and the password-database path is slow, the `ASSERT_FALSE(result.timedOut)` check could start failing. In that case the helper should grow an options parameter rather than the test going back to hand-built arguments.

The second concern is diagnostics. `RejectionCase`, `CountCase`, `ClientCertificateCase`, `UsageCase`, `OfferCase` and `ReportCase` are plain structs used as `TestWithParam` parameters. When googletest reports a failing parameterized test, it prints the parameter value. Without a printer it falls back to a byte dump, which is useless for finding which case broke. Each struct already has a `name` field, so a `PrintTo` overload next to each struct that writes `c.name` is the smallest fix. Defining it in the same namespace as the struct lets googletest find it through argument-dependent lookup. This adds no `operator<<` that other code might pick up, and it does not change the generated test names.

No new test is needed, because this is a refactor of the test harness itself. What must hold is that every converted test still passes with the same assertions. In particular, the default-database cases, the `emptyDatabase` rejection still reporting "Error in function PR_Write: -8179", and both client-certificate databases should keep their current results. After the change, a deliberately failing parameterized case should show its readable name in the failure message.